The web panel tests wait for the file and folder lists with a mix of limits: most rely on the Qt default, two use a hard-coded 3000 ms, and one just sleeps 50 ms and hopes. On a loaded machine the directory watcher can be slower than these, so the tests fail for reasons unrelated to the panel. The fixed sleep also never checks what it claims, that typing a pattern does not apply it. All waits should share the suite's common hang limit, the sleep should become a real assertion, and the test should build against the new settings header location.

Today the web panel test file waits on asynchronous state in three different ways. Most checks use plain QTRY_COMPARE or QTRY_VERIFY, so they get Qt's built-in timeout. ListFollowsTheDisk passes 3000 explicitly to QTRY_VERIFY_WITH_TIMEOUT. PatternAppliesOnlyWhenChosen calls QTest::qWait(50) after setEditText and then checks that the list still has three files. What these waits share is that the listing is filled from the disk and updated by watching it, so how long that takes depends on the machine and its load, not on the panel's logic. A tight or implicit limit turns a slow machine into a red test.

The shared support now has a frame fixture header that carries kHangGuardMs, which the other panel and printing tests already use for their waits. I include support/framefixture.h here and give every QTRY in the file that limit through the _WITH_TIMEOUT variants. That covers the helper doubleClick, which waits until the index's visual rect centre is inside the viewport, and every wait on listedFiles, listedFolders and selectFile. The point of the constant is that a passing run finishes as soon as the condition holds. The limit only decides how long a genuinely broken run hangs, so one generous value for the whole suite is better than a scatter of guesses. I keep the conditions themselves unchanged, only the limit moves. I leave the fixture class in this file as it is for now. Whether it should also derive from FrameFixture, as the HTML check and printing tests do, still needs a look, because this fixture has its own m_files folder and browser helpers.

The fixed qWait(50) in PatternAppliesOnlyWhenChosen is different in kind. The waiting there is not for something to happen. It is meant to show that nothing happens when the user only types into cboFile. A sleep of any length cannot prove that, and a longer one would only slow the test. So I replace it with a single QCoreApplication::processEvents(), which lets any queued reaction to the edit text run. Then I assert the real property directly: browser()->pattern() is still "*.*" and the list still has three entries. After that the test picks "*.rtf;*.txt" by index and emits activated, and only then does it expect the list to narrow to text.txt and the pattern to change. A short comment states the intent, so nobody later puts a sleep back.

One edge case is that processEvents handles only what is already queued. A reaction delayed by a timer would slip past it. I still think the assertion on pattern() is the right check, because the distinction the test guards is between edit text and activation. The pattern is set synchronously on activation, not after some delay.

Separately, programfolder.h and settingskeys.h now live under settings/ instead of app/, so the includes at the top must follow. SettingsKeys::read is used in ListsTheStoredFolderAndStoresItBack, so this file breaks without that. The other tests that include programfolder.h are being updated the same way.

No production behaviour changes here. What the tests should still pin down is the same as before. The stored folder and pattern are written back on close. Typing is not choosing, and activation filters the list. Double-click, keypad plus and Delete act on the listing. The list follows outside changes on disk. The difference is that none of them can fail only because the disk watcher was slow.